Converting a large JWW drawing with many arcs and circles is slow. The arc walk runs on a single thread, computing every arc's points (sines and cosines) and storing its segments one arc at a time, even when the machine has cores to spare. The writers can already use several threads for one file, but the arc walk cannot. We want the arc walk to use the same thread budget when there is enough work. The stored figures must stay exactly the same and in the same order, so output documents do not change.

Right now the arc walk in this walker goes through the arcs in order. It skips any arc that is on a hidden layer, has an auxiliary line type or the auxiliary pen colour, or is a curve-dimension or hatch record that the options exclude. For each remaining arc it calls AddArcLines with the arc's pen and the scale, and uses the whole ellipse when fullCircle is 1. AddArcLines walks the ellipse and emits each segment into the store straight away. Most of the cost is the trigonometry, and it is tied to store writes that have to stay ordered. That is why the whole loop runs on one thread.

The fix is to separate computing from storing. The other half of the figures code now provides AppendArcPoints, which appends the N + 1 points that AddArcLines would join and touches no store, and AddPolyline, which emits the segments between consecutive points the way AddArcLines emits them. So workers can compute points, and only the storing has to stay on this thread. RunInOrder from OrderedTasks already gives what the writers need: it produces results on several threads and hands them back in order. I'll use it here. The context field WriterThreads is no longer only about writers, so it becomes Threads. Its comment, the benchmark, the application's setup and the tests that set it all need the new name. MinFiguresForThreads also starts to govern the arc walk.

I could make one task per arc, but most arcs are small, so the scheduling overhead would eat the gain. Instead I batch by point count. A first pass over the arcs applies the same skip test and asks ArcDivisionCount how many segments each drawn arc gives, one fewer than its points. It starts a new batch when the current one is not empty and adding the next arc would go past kArcBatchPoints (16384). Each start records its first arc index and the points drawn before it, and a final start at (arcs.size(), total points) closes the list. That total decides the thread count: below MinFiguresForThreads the walk runs on one thread, otherwise on ctx_.Threads. The in-flight limit is twice the thread count, which keeps memory bounded. The first pass costs one ArcDivisionCount per arc, which is cheap next to the walking.

Each batch holds a flat point vector and a run list of (pen, count) pairs, one per drawn arc. The consumer goes through the runs and calls AddPolyline on each subspan. I pull the skip condition out into Drawn and the full-circle choice into DrawnArc, so the counting pass and the batch builder cannot disagree. If they did, batches would only split differently; the output would not change. Edge cases: with no arcs, starts is {0,0},{0,0}, which gives one empty batch and nothing stored. An arc larger than the batch limit still goes into a batch of its own, because a split happens only when inBatch is greater than 0. A fully skipped arc just adds no run.

The ordering has to match AddArcLines exactly. AddArcLines uses WalkEllipse, while AppendArcPoints uses WalkArc with e.At(t). The figures code keeps the two equivalent, and EmitLine still drops non-finite segments the same way. PenOf runs on the worker. It only reads the common record, so that should be fine, but I'll check that it does no mutation.

The test should build a few thousand arcs with varied layers, pens, radii and sweeps, a quarter of them whole circles, and put layer 3 in the hidden state. It sets ArcMode to by angle, walks once single-threaded with MinFiguresForThreads at SIZE_MAX and once on 3 threads with it at 0. Then it checks that there are more than three batches' worth of figures and that both runs produce the same Kind, Layer, Color and Points, in the same order. The existing writer-thread tests move under a shared ConversionThreads name.